When starting the next part of a recording (" (2)", " (3)" …) fails partway, for example while preparing the new part, an empty or partial part file is left behind on disk. A failed continuation should leave no stray file and simply report failure.

Today `Continue` creates a placeholder `RecordingPart`, creates the file into a local `file`, and then moves that file into `MakeRecordingPart`. If `MakeRecordingPart` throws, the catch block cannot clean up. The local `file` is already moved-from and null, and `part` is still the placeholder, whose `file` is probably null. The new " (N)" file is therefore destroyed without `Discard` and stays on disk. Only a failure in `Commit` is cleaned up properly.

Keeping a raw handle outside the call would be awkward, because ownership has to move into the part. Instead, I want a file that never received its header to remove itself when it closes. That needs a change in `OutputFile` or the disk layer, which still needs a look. `Continue` can then build the part directly, drop the placeholder allocation, and call `Discard` only when a part exists, which covers the `Commit` failure. A test should inject a failure while the part is being prepared and another in `Commit`. In both cases it should check that `Continue` returns false, that no " (N)" file remains, and that `nextPartNumber_` does not advance.